Building the port table is slower than it should be on large configurations. For every logical port of every configured port, the row asks the port for its Linux name, SDK logical number, SDK interface and, when devices are made, its MAC index, each through a full Python-level call. Each of those calls separately re-reads the same port properties. The rows should be rendered from what the port has read once per row. Output, overrides by configured ports, and the operation tracing must stay exactly as they are today.

Today the row builder calls `py::call_op` on the port for `linux_port_name`, `sdk_logical_port_num`, `sdk_intf` and, in `make_device`, `port_mac_index`. When these are pelvane's own operations, each call lands in a C++ entry point taking `Args`. `linux_port_name`, `sdk_intf` and the logical number path each build a fresh `PortReads` from `a[0]`. `port_mac_index` builds none and goes straight to `mode_of(a[0])` and `physical(a[0])`. So each logical port pays for several separate rounds of reading the same mode, physical object and related attributes, plus the dispatch overhead of each call.

The file already has the pattern I want: `intf_prefix_of` and `pbmp_of` take a `PortReads&`, and `logical_port_num_of` builds a `py::Operation`. If `op.own()` is false it calls the override through `call_op`; otherwise it renders under `op.traced` using the shared reads. `logical_port_num_of` sits inside the anonymous namespace, though. For the row builder to use it through the header, I close the namespace before it and reopen it after. I'll pull the check-own-or-call-override shape into a small template, `own_or`. It is a template, not a copy per operation, because the render differs for each operation while the check and fallback are the same. It goes beside `intf_prefix_of`, outside the anonymous namespace. Three exported functions use it: `linux_port_name_of`, `sdk_intf_of` and `port_mac_index_of`. Their header declarations join the existing `_of` ones.

For this to work, each operation's body must be callable with a `PortReads&` rather than `Args`. I split `linux_port_name` into `port_name(self, sub)`, `sdk_intf` into `intf_name(self, sub)` and `port_mac_index` into `mac_index_of(self, sub)`. The `Args` entry points become thin wrappers that build a `PortReads` and delegate, so Python callers get the same results. In `mac_index_of` I use `self.mode()` and `self.phys()` where `port_mac_index` used `mode_of` and `physical`. I need to check that `PortReads` answers these exactly as those helpers do. `intf_name` still asks `sdk_intf_num` through `call_op` on `self.port`, the same object as `a[0]`. I am leaving that call uncached, so an override of it keeps working.

In the row builder, I construct one `PortReads` per logical port inside the loop and pass it to all four operations. `make_device` then takes `PortReads&` instead of the raw port. The reads are shared within a row, not across rows, which keeps the scope of what is assumed unchanged small.

Overrides are the main edge case. A configured port that overrides one of these operations must still have it called, with the same argument, and `own_or` falls back to `call_op` when it does. The tracing `op.traced` does must also match what the Python route recorded, and I'll confirm that it does. Within `port_name`, the `name_override` early return and the breakout case, which passes `sub` or null to `linux_name`, move over unchanged. `logical_port_num_of` is used only when `dport_` is set, as before; otherwise `minus_one_` is used.

A test should compare the full row output before and after on a configuration with breakout and non-breakout ports, a `name_override`, and dport numbering both on and off. It should also check the device MAC index on both the tap and kernel paths. It also needs a port subclass overriding each of the four operations, asserting the override's value appears in the row. Finally, it should confirm that calling the four operations directly from Python still returns the same values.